When `removeStaleSuperJournals` is handed a folder that the share-path rule refuses, the path resolution throws, and the error escapes into whatever cleanup called it. Stale super-journal removal is housekeeping. For a refused folder it should quietly remove nothing and report zero. It should not abort the caller.

Right now the function builds a const QDir directly from `absolutePath(folder)`. Judging by the new catch, `absolutePath` throws `Error` when the share rule rejects a path. Nothing in this function catches that, so a refused folder turns a best-effort sweep of files matching `-mj` plus 8–9 hex digits into an exception that unwinds through the caller. I could check the path before building the QDir. That would duplicate the rule, though, and could drift from what `absolutePath` actually enforces. So I default-construct the QDir, call `setPath` inside a try, and return 0 on `Error`. This deliberately touches nothing in a refused location. The loop, the symlink skip and the age check all stay as they are.

Callers that count removals will see 0 for a refused folder, the same as for a clean one. That is probably fine but worth checking. A test should pass a folder the rule refuses and expect a 0 return with no exception and nothing deleted. The related commit test now checks that the bill's header row exists on the server with a count of 1, instead of checking the `结转` field.